The aisle boxes list aisles in the order they were saved, but the store layer can only hand back aisles sorted by name with letter case ignored, and that list includes blank ones. Callers need every named aisle with its description in saved order, so that the boxes show the same list the user built.

Today ReadAislesList prepares a query on the Aisles table ordered by the aisle name with COLLATE NOCASE, then by the exact name, then by rowid. It walks the rows and builds AisleLine pairs of name and description. Nothing returns rows in insertion order, and nothing leaves out empty names. The aisle boxes want rowid order and no blank entries. So I need a second reader that filters with Aisle <> '' and orders by rowid only.

The row-to-AisleLine loop would otherwise be copied. I'll move it into a helper in an anonymous namespace that takes a prepared Statement and collects the lines, and both readers will call it. The existing sorted reader keeps its query and its behaviour. I'll declare the new reader in the header with a comment about saved order. A test should save aisles out of alphabetical order, include one with an empty name, and check that the new reader returns them in save order with the blank left out, while ReadAislesList stays sorted.